The scan of watched folders can meet a deck path that is really a kernel file, such as a link to /proc/self/pagemap carried in an unpacked archive. Such a file reports size 0 but holds far more than memory. We want the scan to list such a file as an unknown deck, quickly, without reading it whole. To prove this, the test helpers need a way to run a body in a child process under a memory limit, next to the existing file-size-limited child. That way a regression shows up as a failed test rather than a machine that runs out of memory.

Today the helper in_child_with_file_limit does everything inline. It makes a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, points stderr at /dev/null, runs the body and writes the body's string back. The parent reads that string and reports "child did not exit" if the child died abnormally. Only the three lines that ignore SIGXFSZ and set up the limit belong to the file limit. The fork, pipe and wait plumbing is general.

So I'll pull the plumbing into an anonymous-namespace in_child that takes a limit callback to run before the body. in_child_with_file_limit becomes a thin wrapper that keeps its current signal and rlimit setup. A new in_child_with_memory_limit sets RLIMIT_AS to the given bytes. The scan test uses it with a 2 GiB limit around scan_watched_folders. If a read runs away, it fails inside the child as an allocation failure or a kill, not inside the test process. I'd rather use the address-space limit than something like an allocator hook, because it needs no cooperation from the code under test.

The catch is AddressSanitizer. It reserves huge ranges of virtual address space up front, so RLIMIT_AS at 2 GiB would break every run under ASan regardless of correctness. I'll detect ASan both through the GCC macro __SANITIZE_ADDRESS__ and through Clang's __has_feature(address_sanitizer). Under ASan the limit is skipped and bytes is cast to void to avoid an unused warning. The test still checks the result and the two-second bound, but the memory guarantee is enforced only in normal builds. The tests should pin down that the kernel file comes back as "unknown" and the real deck as "kestrova".